The POSIX serial port misbehaves when the system calls under it misbehave, and says nothing useful when an open fails. A steady stream of signals can keep a read going past its timeout. A failed wait, or a write that makes no progress, can leave the port spinning. When a port cannot be opened, the user sees a generic failure with no system reason beside it, such as "Device or resource busy". These failures need to be reproducible in tests, and real sessions should be traceable on request. Reads and writes must always end by their timeouts, and every failed open must carry the system's reason.

Today the port calls `::read`, `::write`, `ppoll`, `tcsetattr` and `ioctl` directly. When `read` gets EINTR, the loop goes straight back to `read` without passing through the timed wait. A storm of signals therefore never reaches the code that checks the deadline. The wait helper has the same habit: on EINTR it simply loops. On any other `ppoll` error it falls through to the revents checks and most likely reports 0, which looks like a plain timeout, so the caller keeps trying against a wait that cannot work. In the write loop a return of 0 is neither progress nor an error, so it drops into the wait and can repeat. None of this can be tested honestly while the calls are hard-wired to the kernel.

I want a seam exactly at the system calls. `systemPortCalls()` holds the real functions, and `portCalls()` returns a mutable copy of them that a test can overwrite and later restore from the system table. That beats preloading or wrapping the whole Port, because the real loop logic still runs against the injected faults. `ioctl` is variadic, so it needs a small `systemIoctl` wrapper with a `void*` argument, and `TIOCEXCL` then passes `nullptr` explicitly.

With the seam in place the behaviour changes. EINTR from `read` or `write` is treated like EAGAIN and goes round the wait. The wait checks `interrupted_` first, so an abort still wins over a signal. It keeps looping on EINTR only while time is left, and returns 0 once `left` is 0, so the deadline holds. Any other `ppoll` failure returns POLLERR, which the read path should then treat as the device being gone; I still need to confirm that is what its POLLERR handling does. A `write` returning 0 breaks out instead of spinning.

For opens, a `refuse` helper closes the eventfd, unlocks and closes the fd, and records `std::strerror(err)` through `setOpenFailure`. A non-tty reports ENOTTY. A held flock comes back as EWOULDBLOCK, which I map to EBUSY so the user reads "Device or resource busy" rather than the less telling EAGAIN text. The `flock(LOCK_UN)` in `refuse` also runs on paths where the lock was never taken, which does no harm. On the success path the behaviour stays the same: the input flush and construction are untouched.

Other parts have to move with this. The Port header declares the per-thread `lastOpenFailure` and `setOpenFailure`. The simulator's opener must set matching reasons when it refuses. `Connection::createcom` clears the reason before opening and copies it into its error, with a fallback when nothing was set. While there, it also wakes a port that was opened after `abort()` had already come. `systemPortOpener` wraps everything in the environment-driven trace. I should look over the trace header to confirm it passes failures and reasons through unchanged.

Tests should pin several cases. A `read` that always fails with EINTR, paired with a `ppoll` that also returns EINTR, must still return by the read timeout. A `ppoll` failing with something like EBADF must end the read promptly instead of waiting out the timeout. A `write` stuck returning 0 must return short without hanging. `interrupt()` must win over EINTR. Opening a path whose flock is held must leave "Device or resource busy" as the last failure, and a non-tty file must give the ENOTTY text. Each test must restore `portCalls()` afterwards.